Writing a damaged-file record currently overwrites the tamper record file that sits beside the score file. If an earlier refresh already left its evidence there, that evidence is lost. The damaged-file record should be added to the existing record file, never replace it, so all evidence is kept.

Right now writeDamagedFileRecord hands databaseSection(storedLines) to writeTextReplacing at tamperRecordPath(scoreFile). That means the whole tamper record file is replaced by the new section. appendTamperRecord writes to the same kind of file, and an earlier refresh may have left its evidence there, so a replacing write wipes it. The fix is to open the path with File::open in OpenMode::WriteAppendCreate with Sharing::Shared and then writeText the section. The function returns false if either the open or the write fails. I am choosing plain append over a read-then-replace approach because there is nothing to merge, and appending keeps whatever is already there. Once nothing here uses the ReplacingWrite include, it can go.

Edge cases: if the file is missing it is created, and if it exists the new section lands after the old content. The shared mode matches what I expect appendTamperRecord to use, but that still needs a check. The append is probably not atomic the way a replacing write was, so a failed write could leave a partial section. A test should write a record file first, then call writeDamagedFileRecord, and assert that the earlier content is kept with the database section after it.